Typing in a grid's filter box is sluggish on large tables. Every keystroke searches every row again, cell by cell with a case-insensitive compare, and then sorts the matching rows again when a sort column is set. This gets worse when the filter covers all columns. Keystrokes, both added letters and backspaces, should feel immediate, and sorting by a column should stay reasonable. The results must not change: the same rows in the same order, with equal cells kept in file order. After an edit, the edited row should not jump away under the user, but the next filter or sort must use the new texts.

Right now `GridModel::requery` calls `filterRecords` over all of `all_`. For each record and each text column, it does `contains(filter.text, Qt::CaseInsensitive)`. When `sortColumn_ >= 0` it then runs `sortRecords` on the result. So one keystroke costs a full scan with per-cell case-insensitive matching, plus a sort of whatever survives. The comment there explains the design: sorting each filter result from file order keeps equal cells in file order.

I want to keep that guarantee without paying for it on every keystroke. If I sort the whole of `all_` once, stably, into `sorted_`, and filter from that list, the surviving rows come out in the same order as sorting the filtered rows would give. So the sort runs only when the column or direction changes, when `setRecords` replaces the rows, or when the texts change. For the text match, I'll build per record a case-folded string of the searched columns' cells, joined by a separator nobody types, so a match can't span two cells. `filterRecords` can then do one plain `contains` of the folded text through a new `foldedSearch` hook on `QueryColumns`, falling back to the old per-cell path when the hook isn't set. That cache is rebuilt when the searched columns differ from `filter_.textColumns`. On top of this, typing on narrows: if the old text is non-empty and the new text contains it, with the same text columns and conditions, only `shown_` needs searching. Comparing the conditions needs `operator==` on `NumberCondition`.

Narrowing is only sound if `shown_` still reflects the current texts. That is what a `shownCurrent_` flag tracks. Any edit clears it, so the next filter falls back to a full pass. A backspace doesn't meet the containment test, so it takes the full path too, but from the presorted list with cached text. The user asked that edits don't move rows, so `contentsChanged` and `recordsEdited` only mark state stale and don't requery. `recordsEdited` refreshes just the affected entries of `searchText_`, skipping indices outside it. `contentsChanged` drops the whole cache. The cache is indexed by record number, sized from the largest record in `all_`.

Outside the model, `GridWindow` needs a `changesApplied` handler. It passes each table model the records changed in it. When a status display name changes, it also calls `contentsChanged` on the other tables' models, since they show those names. The model's header gains the new members and public methods. The benchmark has to change as well. Repeating the same sort would now be nearly free, so each timed run must start from a different column. Keystrokes should be timed as a first letter after `contentsChanged`, a next letter, and a backspace, for key+name and for all columns.

Tests should pin down the following. A narrowed, sorted filter gives exactly the rows and order of a fresh full filter. Equal sort keys stay in file order. Text that would match only across two adjacent cells does not match. Case differences still match. An edited record is found by its new text on the next filter and not by its old text. Changing the scope's columns or conditions forces a full pass rather than narrowing.